The access specifiers in the List and ObjList templates sit flush with the left margin, while the project's formatting convention puts them indented by two spaces. This breaks formatter checks and makes the header inconsistent with the surrounding code, so it should match the convention.

Right now `public:` and `private:` in `List` and the `public:` in `ObjList` start at column zero. That clashes with the style the rest of the codebase probably follows, which is access modifiers indented two spaces inside the class body. It likely comes from a formatter setting along the lines of an access-modifier offset. Reformatting just these labels is the smallest fix. Running the whole file through the formatter could also rewrap comments or reorder things that are already acceptable. The member declarations keep their four-space indent, so only the label lines shift.

Nothing about behavior changes. `check`, `redim`, `ubound` and the `ObjList` accessors stay exactly as they are, and so does every access level. I still need to look at whether other headers in the same namespace use the flush style and should be brought in line too. No new test is needed. A formatter check in CI passing on this file is what pins it down.